When the map extends under the home indicator or a landscape notch, the scale bar sits at a fixed offset from the view's bottom-left corner, so it can end up hidden behind system UI. It should stay within the window's safe area and move when the safe-area insets change.

Right now refreshPictures places the scale bar at a fixed offset from the projection viewport: x is 10, and y is the floored viewport height minus 38. Nothing considers the window's safe-area insets. If the map view fills the screen, that point can sit under the home indicator at the bottom, or beside a notch on the left in landscape. The cache check also only compares length, text, viewport and ratio. So an inset change with the same viewport would not rebuild the origin.

I'll compute an ornament corner. It maps the viewport's bottom-left into scene coordinates, then pushes it right by however far it falls inside the left inset, and up by however far it falls inside the bottom inset. Each shift is clamped to the item's size. Where the view already clears the insets, nothing moves.

I keep the fixed +10 and −38 offsets relative to that corner. The origin becomes part of the cache key, which catches inset changes that leave the viewport alone. Because insets change with no map event, the view also has to repaint on SafeArea's insetsChanged.

With no window, the corner falls back to the plain viewport corner. That probably matches today's placement, but it still needs a check.

Tests should pin down three cases: a view clear of the insets keeps the old origin; a full-screen view gets lifted by exactly the bottom inset; and changing insets alone bumps scaleVersion.